The schema validator ignores the XML catalogs. When a schema is given by URL, or imports another schema by URL, it always fetches those documents from the network, even when the catalogs map them to local copies. Users who validate against published schemas need the catalogs honoured for the main schema and for everything it includes or imports. Relative references inside a copy should resolve next to that copy, and the network should not be touched. If a catalog entry points at a copy that does not exist, the load error should name both the URL and the mapped path.

Today the validator's entity resolver turns each import or include into an absolute location with ResolveAgainst and calls Norvik::FetchResource(location, bytes, error). It then hands the bytes back through Keep with that same location as the system id. The header comment on Load says nothing is read from the network unless the location itself is a URL, so the catalogs play no part. A published schema whose import names an http address is fetched every time, and the same goes for its includes.

Fetching is the one place all these reads pass through, so that is where the catalog lookup belongs, rather than a separate lookup in the validator. The loader and the include-file writer are moving onto the same ResolveLocation/LocalPath path in parallel. The subtle part is the base URI. If I keep passing the original URL to Keep, a relative include inside the mapped copy would resolve against the http address and go back to the network. So FetchResource needs an optional out parameter that reports where the bytes actually came from. The resolver passes that to Keep, so the copy's own references resolve beside it. That matters in the loader's case too, where sig.xsd's include of t.xsd only lives in the copy directory. The header comment on Load has to change to say the catalogs are consulted before any file or network read. It should keep the promise that entities and DTDs of schema documents are never loaded.

There are a few edge cases. A catalog entry may be a relative path, resolved against the catalog file, or a file:// URL. Both forms should work, so the test should use a uri entry with a bare filename and a system entry with a file URL. A mapped copy that is missing must fail the load and not fall back to the network. Its message should carry the URL followed by "the XML catalogs map it to" and the mapped path. An imported copy that declares an external entity must still not have that entity fetched.

The test serves a temp directory over the local HTTP server. It loads order.xsd by URL, which imports party.xsd by URL, and party.xsd restricts xs:int to at most 1 and carries an external entity. The test checks that 1 validates and 2 does not. It loads a second schema whose import maps to a missing file and checks the error text. Finally it asserts the server received zero requests, which covers the main schema, the import and the entity alike.